The infix printer puts the base of every ^ in parentheses unless it is a leaf or a function. So 2*x^2, which the reader takes as (2*x)^2, prints as (2*X)^2. The scanner accepts no ^ after a closing parenthesis, so that form cannot be read back, and the same goes for powers of products, quotients, powers and signs. Printed forms should read back as the same tree wherever the grammar allows it. Parentheses should stay only where they are needed, and the tests and their stated rules should match that.

Today the printer wraps the left operand of *, / and ^ in parentheses unless that operand is a leaf or a function. For * and / this is harmless. For ^ it works against the reader. The scanner refuses a ^ after a closing parenthesis, so any power whose base is compound prints in a form that describes the tree correctly but is refused on reading. That covers (2*X)^2, (X^X)^2, (-X)^2 and (X/2)^X. The tests record this: InfixForms expects those parenthesised forms, and FormsThatDoNotReadBackAreRefused lists 2*x^2, x^x^2, -x^2 and 2*x^sin(x) as refused.

The parentheses were never needed for most of these. *, / and ^ share one level and group to the left, and a sign takes only the next factor. So 2*X^2 already reads as (2*X)^2, X^X^2 as (X^X)^2, X/2^X as (X/2)^X, and -X^2 as (-X)^2. The base of ^ needs parentheses only when its plain form would read as a sum. That means a binary + or -, or one of those under unary pluses, which print their operand plain: (+1+X)^2. Another option is to keep the parentheses and teach the scanner to accept ^ after ')'. That would change the grammar every reader of these forms depends on. Dropping needless parentheses keeps the language as it is and makes many more printed forms round-trip.

Dropping the parentheses around the base creates one new ambiguity. A power whose base starts with a unary minus, written after a binary +, reads back wrong. The reader takes x+-x^2 as x - (x^2), which prints as X-(X^2). So a right operand of binary + must go in parentheses when its plain form starts with a minus that is the base of a power: X+(-X^2), X+(-X^2-X), X+(+-X^2). The check must follow the operand that is printed first. That is the left side of + and -, the base of ^ when it is printed plain, and the operand of a unary plus. A minus that is not under a power, as in x+(-x-1) printing X+-X-1, must keep its current form, because the reading folds it into the same value.

Some bases still end in ')', and powers over them are still refused: sin(X)^2, (-2)^X, X*(1+X)^2 and -(1+X)^2. The first two end with a function call or a negative constant. The last two are sums in parentheses under a product or sign. The header comment of the printer needs to be rewritten with the new rule for the base of ^, the new rule for + before a minus-led power, the narrower list of refusals, and the note that these bases now read back as the same tree. The probe helper that decides whether a form should read back also needs a new criterion. Instead of "base is x or a constant from zero up", it should be "base is not a sum and its printed form does not end with ')'", checked by printing the base.

In this test file, InfixForms should pin the new plain forms: 2*X^2, X^X^2, -X^2 and X/2^X. It should also pin (X-1)^2 and (+1+X)^2 for sums, and (1+X)*X^2 so that the left operand of * still keeps its parentheses. It should cover the binary-plus cases, including the contrasting X+-X-1 and x+-x^2 giving X-(X^2).

The round-trip list should gain x^2^3, -x^2, 2*x^sin(x), x^x^2, 2*x^2, x/2^x, x^-x^2, (x+1)*x^2, x+(-x^2) and x+(-x^2-x). The refusal list should lose the forms that now read back. It should add x*(x+1)*1^2, -(x+1)*1^2 and (+(x+1))*1^2, so that the remaining refusals are exactly the bases that end in a closing parenthesis.